Testing a late frame in the editor means playing the whole game up to it every time, which is slow and tedious. Authors want to right-click a frame in the frames list and start the game straight from that frame. Leaving the game should bring them back to the editor, just as a normal run does.

Today the frames list's context menu (mnuFrameModify) offers only Edit, Properties, Remove and Cancel. The only way to play is through frmMenu's run command. That command shows the welcome window, and the game then starts at the project's starting frame. I'll add a "Run from this frame" entry next to Properties. Its handler takes selectedFrame(). If nothing is selected, it tells the author with an information box and stops. Otherwise it emits a new runFromFrameRequested signal. I keep the list free of player logic, as the Edit and Properties requests already are. EditorWindows connects the signal to frmMenu.

In frmMenu I split cmdRunProject_Click into a RunProject(frame) method, so the frame run reuses the same checks (frames present), the same return-to-editor wiring and the same hiding of the menu. The welcome window gets a StartAtFrame that loads the game, resets it, loads variables and opens the given frame. If it fails, we fall back to showing the welcome window. A test should check that the menu entry exists and that running starts at the chosen frame ("Yard"). It should also check that the game is visible, the welcome window and menu are hidden, and that exiting restores the editor with no dialogs shown.